Several screens and the data manager each carry their own private copy of the same small helpers. One checks whether the user is signed in and the app is in the foreground before a list screen reloads. One turns a server answer into a typed entity. Another reads the signed-in user's id. The copies have already drifted: one answer decoder checks for an empty answer and another does not. I want one shared version of each, used everywhere, so the screens and the data manager agree on what "signed in and active" means and on how empty answers are handled.

Right now the default note screen has an anonymous-namespace `signedInAndActive()` that walks `AppDelegate::shared()`, checks `loginManager` and `isLogined()`, and then reads `_App::shared().isBackground`. The deleted-note and favorite-note screens have word-for-word copies of it. The default note screen and the chat screen also each define a `decode<T>` that returns null for an empty optional and otherwise calls `EntityHandler::forClass<T>().convert<T>(*data)`. DataManager's `decode<T>` has no such check: it passes the optional straight into `convert`. DataManager also has its own `ownUserId()` that walks the delegate to the login manager.

The duplication itself is the problem. Each copy repeats the same null-walk through the delegate, and the decoders already differ in how they treat an empty answer. I could pick one screen's copy and expose it, but these helpers are about app state and server answers, not about any one screen. So the state queries belong on `AppDelegate` as static accessors: `isSignedInAndActive()`, `signedInUserId()`, and, since they are the building blocks, `sharedLoginManager()`, `sharedDataManager()` and `sharedWindow()`. Each returns null or false when the delegate is missing. The decoder goes into a small shared header, `core/Answers.h`, as `decodeAnswer<T>`, and every call site includes it.

I need to keep behaviour the same at every call site. `isSignedInAndActive()` must still fail when there is no delegate, no login manager, when the user is not logged in, or when the app is in the background. Going through `sharedLoginManager()` covers the first two. `signedInUserId()` must return nullopt in the same places where `ownUserId()` did. `decodeAnswer` should return null for an empty optional, the way the note and chat screens' copies do. DataManager used to hand the optional straight to `convert`, so I should check whether that overload already yields null for an empty answer. If it does, the switch changes nothing there; if it does not, the shared check is the stricter, intended behaviour. `onNotiChat`'s `fromMe` comparison and `onNotiUnreadCount`'s user-id check both depend on `signedInUserId()`. The three note screens' `viewWillAppear` switch to the static call, and `AppDelegate.cpp` now needs the `_App` and `LoginManager` headers.

For tests, I would cover `isSignedInAndActive()` across each failing condition: no delegate, no login manager, logged out, and backgrounded. I would also check that `signedInUserId()` gives nullopt without a login manager, and that `decodeAnswer` returns null for nullopt and a valid entity for a well-formed answer.